"Crop to result" only works after a horizon tilt. After a perspective (upright) correction or a distortion correction, the picture keeps filler from outside the source at its edges, but the action stays unavailable. It should be offered after those corrections too. It should propose the largest rectangle whose every pixel the correction computed from inside the picture, honouring the dialog's settings and the keep-proportion choice.

Today the core remembers only the tilt. It keeps the two preview points in `previewed_` and the applied pair in `tilt_` with `tiltRevision_`, and `cropToResult` calls `cleanCrop` on them. The perspective dialog (command 9) and the distortion dialog (command 8) leave nothing behind, so there is nothing to compute a rectangle from. I will replace the tilt-only state with a `Warp` record that holds a tilt, perspective or distortion step, stamped with a revision. `cropToResult` then dispatches to `hosts::uprightCrop` or `hosts::distortionCrop`.

The corners come from the last complete four-marker preview, which I reset together with `previewed_`. The vertical stretch, the distortion rate, the distortion type and the sampling must be read from the dialog. So the box probe has to report checkable buttons and sliders, not only check boxes. At the final callback the dialog may already be closed, so the probe also falls back to the last watched dialog. If a value is unreadable or out of range, no warp is recorded and no crop is offered. An unknown sampling is treated as blended.

The upright test places all four corners, applies, and expects the action enabled and the rectangle to equal `uprightCrop` with vertical 5 and non-bilinear sampling.